After exporting a disaster backup, the desktop app needs to read back that exact file through the folder it was written in, and refuse anything else now at that name. When a read fails, the app should also print the system's reason. Today a failed read often leaves errno stale or overwritten, so no reliable reason reaches the message, and a directory gives no clear one. A file replaced at the name gets its own outcome, which every caller has to handle. Wanted: every failed read leaves its reason in errno, and a replaced file is reported as "cannot open" with a separate indication.

Right now ReadOpenFile runs fstat, checks the file type and, when |expected| is set, the device and inode, reads up to |max_bytes|, then closes the descriptor and returns the outcome. Nothing keeps errno intact. For a directory, fstat has succeeded, so errno holds whatever came before. A failing close can overwrite the errno from read. An identity mismatch returns kChanged, an outcome that only Folder::ReadRegularFile with |expected| can produce, yet it sits in the shared ReadOutcome enum. The caller now wants to print a "Sebab:" line with std::generic_category().message(errno), so it has to be able to trust errno after a failed read.

I plan to have ReadOpenFile record the reason in a local. A directory gets EISDIR explicitly. Any other failure takes errno right after the failing step. After close, errno is set back to that value. On success the local stays 0, so errno ends up 0, which matches the caller clearing errno before the call. The early return when open or openat fails already leaves the open error in errno and needs no change.

I am dropping kChanged rather than keeping it. Every switch over ReadOutcome would have to carry a case that the free function never returns. Folding it into kCannotOpen lets the existing handling apply, and a caller that cares about the replaced-file case passes a bool out-parameter. That parameter is defaulted and may be null, so ReadRegularFile and other callers pass nullptr. On a mismatch errno is stale, but the flag is what the caller should check. The Windows Folder::ReadRegularFile takes the new parameter and ignores it. CommittedFile::Read forwards it, and the header comments change to describe it. I still need to search the project for any remaining use of kChanged, which will no longer compile.

Tests should cover these cases. A directory read through Folder gives kCannotOpen with errno EISDIR. A file swapped in at a committed name gives kCannotOpen, sets *changed and leaves |contents| untouched. The same swap with a null |changed| does not crash. A successful read returns kRead with errno 0. A missing file keeps ENOENT from openat.